When a variable declared const is expanded into its members and elements, the rows do not say that they are const. Each row should carry that mark, including nested members, array elements and bit-fields. Users can then tell which values are read-only and should not be written.

Today TypeExpansion::Expand looks up the TypeFacts for a type, emits a row through Emit and recurses into members and elements. It never looks at facts.Const, so no Variable row records constness. Constness is inherited: a member of a const struct, or an element of a const array, is const even though its own type is not. So checking each row's own type is not enough. I will keep a const_ flag on the expansion. Expand saves the outer value, ORs in facts.Const, runs the body, which I split out into ExpandFacts, and then restores the saved value. Emit copies const_ onto the row it pushes. Restoring the value matters, or a const member would leak its flag to the siblings that follow it.

BitField emits its row without going through Expand, so there I set the flag from const_ or the bit-field type's own facts.Const. A test should expand a const struct holding an array and a bit-field and check that every row is const. Its non-const sibling should stay unmarked.